Renumbering tally texts in the window gives the user almost nothing to look at. While picking a window or crossing there is no band from the first corner to the cursor. Picked texts are not outlined. When the renumbering drag starts, its preview appears only after the mouse moves. Typing a start number such as "5" during that drag is rejected as an invalid point instead of being taken as the answer.

The retally command should work on screen the way a desktop CAD user expects:
- a solid band for a window and a dashed band for a crossing;
- selected items highlighted;
- the preview visible at once;
- a typed number that renumbers everything in one undoable step.

Today Canvas::renderFrame copies the drawing and paints only the active drag's last frame. paintOverlay draws only the crosshair and the pick box, so nothing tells the user which corner a window started from or what is selected. In the jig, lastFrame is filled only inside the per-sample callback, so a drag shows nothing until the cursor first moves. Typed text that matches no keyword falls through to the invalid-point message, so the retally sampler never sees "5".

I want the session to hold what a selection in progress shows: the highlight outlines, the band kind and the first corner. The canvas paints from that without knowing about selection code. The band is dashed green for a crossing, solid blue for a window, and decided by direction when the user gave no word.

I prefer this to having the command draw its own overlay, because every selecting command gets it for free. For the jig I will draw the entity once before the first read. If the sampler reports kNoChange, the frame on screen stays, which spares redrawing a preview of many texts. When the jig accepts other input strings, typed text goes to the sampler, and the drag ends normally if the sampler takes it. Two existing jig tests then change their expectations: a drag cancelled before any move now has a one-polyline frame, and the segment counts seen become {1, 1, 1}.

The window test fixture must load RETALLY_MODULE as well as the tally module. The test should click in empty space and move left so the crossing is chosen by direction, then look for a pixel in the dashed band's colour. After the second corner it checks for at least four outlined polylines. It ends the selection with a right click and checks that the preview already holds at least four texts and two paths (the path and its arrows) before any move. It then types "5" and expects exactly one "A-5". Finally it undoes with Ctrl+Z, expects "A-5" to be gone and "A-01" back, and checks that all eleven steps ran.